The picture test that replays the winning run never covers how the scene renders with transparency turned off. That path could break without any test noticing. The test should also capture a frame while transparency is disabled, where the plank shows solid and the flare stays blended, and compare it to a reference picture.

Right now WinningRunLooksAsRecorded steps through the scripted winning run at 60 frames per second. It holds F1 on frame 0 and checks screenshots at the frames listed in the moments map: start, flare, slab, blur, knives and steam. F9 toggles transparency, but it is never pressed, so every reference shows only the blended path. I want to press F9 at frame 45 to switch transparency off and again at 65 to switch it back on, reusing the existing holdKey pattern. I'll add an "opaque" moment at frame 60, which sits inside that window and between flare at 40 and slab at 215. That way the later moments still render as they did before.

The F9 toggle probably doesn't change gameplay, but Pellwin::playing is already asserted on every frame, so that gets checked anyway. The test needs a new reference picture named "opaque" in the pictures folder. I'll also extend the comment on moments to describe the window.